Several WebEngine-backed test suites each carry a private copy of the same setup. That copy holds a "no prompts" implementation of EnginePrompts, a FakeShell, a temporary application directory, a DialogWindows instance, and a start routine that builds an frmWeb with a WebEnginePane factory, calls Form_Load and shows the window. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want all of these suites to share one test fixture for building and tearing down the real-engine window, while each test keeps its current behaviour.

In this window test, and in the faults test, the class owns a NoPrompts object, a FakeShell, a unique_ptr to a QTemporaryDir for the application directory, and unique_ptrs to DialogWindows and frmWeb. `init()` makes a fresh temporary directory. `start()` builds the dialogs and the window, using a lambda that returns a new WebEnginePane over the shared profile and the prompts. It then calls `Form_Load()` and `showCentred()`. `cleanup()` resets the window before the dialogs. `writeFile` opens a file in the application directory and verifies the open. The pane-level engine test declares the same NoPrompts class again. The NoPrompts class is repeated word for word, which is the whole problem.

My plan is to move this into a shared support helper that owns the application directory, the prompts, the shell, the dialogs and the window, and takes the profile in its constructor. The suites will then hold a single unique_ptr to it. I keep the profile itself in each suite's `initTestCase`, because it is tied to a per-suite temporary profile directory. I also keep it outside the helper, because one profile spans the whole test case while the window is rebuilt for each test. NoPrompts is needed on its own by the pane test, which creates no window at all, so it belongs in its own small header that the window helper can also use. Merging it into the window helper would force the pane test to depend on frmWeb.

For the details, `start` still takes the service home: this test passes the RecordingServer base URL, and the faults test passes arbitrary homes such as a closed port. The helper's `writeFile` should return a bool so the caller can wrap it in QVERIFY, since QVERIFY returns from the enclosing function and cannot live inside a non-test helper. The order of teardown matters. The window refers to the dialogs and the shell, so the helper must destroy the window first, which was the order `cleanup()` enforced explicitly. Each test also needs a fresh directory, so the helper is built in `init()` rather than once per suite. The one test that reads `setInit.txt` back needs the directory path, so I expose the directory on the helper.

After this, the faults and window-engine suites should pass unchanged, and that is the check that matters. There is no new behaviour to pin down, only the claim that the shared fixture reproduces the old one exactly: the same window start-up sequence, a fresh app directory for each test, and prompts that decline every request. I should also check whether any other suite still declares its own NoPrompts or FakeShell setup and could move to the helper as well.